The installer writes install.log only after the finish page or the console has already reported success. If that write fails, the user was told the installation worked, and nothing is rolled back. The log should be on disk before success is announced. A failure to write it should show the failure form and roll back.

Today Driver::complete calls steps_->writeInstallLog and then ui_->end. By then the run is past the point where a FatalError leads to the failure form and rollback. I am moving the write to the end of installProper, after joiner.join, and only when the result is PageResult::Next, so a cancelled or failed run writes no log. I am adding a driver test case with the label "install.log cannot be written", in which the install.log step fails with error 1103. It should pin that the run ends with "Unable to write file C:\Hello\install.log" and counts one rollback.

While I am in the install-record length test, I am tidying its paired conditionals. The conditions "logLine && over" and "!logLine || !over" are exact complements, as are "over" and "!over", so each pair becomes a single if/else. The behaviour stays the same: log.Write must throw FatalError only when both hold, and WriteInstallRecord is refused exactly when the text is over the limit. The if/else form makes it plain that every case gets exactly one expectation from each pair.